Exporting a report to a new Excel workbook writes only the table, with every cell as text. Reports such as the annual revenue summary (B) can now show chart pages in the preview when 附圖表 is ticked, but those charts are lost in the exported workbook. The export should carry each chart on a sheet of its own after the table. The chart should be drawn from the table's cells, and those cells should be real numbers, so that the chart actually shows something and follows when a user edits a figure. Template copies and split workbooks stay as they are.

Today writeNewWorkbook opens a workbook, writes a header row, and then writes every grid cell from firstRow to lastRow with book.writeText after workbookCellText. Save2XLS calls it for the whole grid, saveXlsClicked calls Save2XLS when there is no template file, and SaveBigXLS calls it for slices. There is nowhere to hand charts in. Even if a chart were added, every series would point at text cells, and a chart drawn over text shows nothing. So this has to do two things: pass the charts through, and write the cells they draw as figures.

I'll add a charts parameter, defaulting to empty, to writeNewWorkbook, Save2XLS and saveXlsClicked. saveXlsClicked forwards it only to Save2XLS and not to Save2SampleXLS, because the template path keeps its own layout. SaveBigXLS keeps calling without charts. Before the trap I gather every cell the charts reference into a QSet<QPoint>. For each chart, each series and each GridRange in series.values, I insert run.cell(i) for i below run.size(). In the row loop, a cell in that set goes through the writer's writeFigure, and the rest stay on writeText. writeFigure decides whether the text round-trips as a number ("12,345" in "#,##0"). If it doesn't, it falls back to text, so a stray caption in a run doesn't break the export. After the rows and before close(), I call addChartSheet for each chart with the grid, kReportSheetName and a row offset of 1. The sheet's first row is the F0, F1… header, so grid row r sits at sheet row r + 1. That matches sheetRow starting at 1 when firstRow is 0.

The edge case is slicing. Chart ranges are in whole-grid coordinates. A workbook that starts mid-grid would point them at the wrong rows, and the header says split workbooks carry no charts. So both gathering the figures and adding the chart sheets depend on firstRow == 0, after firstRow is clamped with std::max. I key the set as QPoint(column, row). I need to make sure run.cell returns that same x = column, y = row order, which is probably how GridRange defines it, but it needs a look. I'm using QSet<QPoint>, so I'll check that qHash for QPoint is available in this Qt version. The writer documents addChartSheet as coming after the table's last row, which the order inside the trap respects. A row cut short by lastRow is not possible here, since the charts only ride along on the full-grid path.

Elsewhere, the writer gains writeFigure and addChartSheet, and the header documents both. ReportRun collects charts through addChart and adds chart pages when chkCharts is set. The export button's call site still needs a look, so that it actually passes the preview's charts to saveXlsClicked. Otherwise the default empty vector silently keeps today's behaviour.

A test should export a grid with one chart and read the workbook back. The charted cells should be numeric with the expected format, and a neighbouring cell should stay text. There should be one extra sheet after REPORT. The same grid through SaveBigXLS, and through a template, should still give an all-text sheet with no chart. I'd also include a cell in a chart run whose text is not a number, and check that it lands as text.